When I test an archive that the engine opens only with warnings, such as a tar whose long names trigger "Headers Error", the app reports it as passed with the normal all-right report. That is misleading because items may be missing. The test should instead show a warning alert that names the archive and quotes the engine's warnings.

Right now reportTest switches on outcome.iResultCode, and any SUCCESS goes straight to showTestReport with the archive type, which is the all-right report. Nothing about the engine's open-time warnings reaches the report, so a tar that opens with "Headers Error" looks clean. The test operation will now fill TestOutcome::sWarnings from engineWarnings() when the result is SUCCESS. In the SUCCESS case, when sWarnings is non-empty, I show an item-problems alert instead of the test report and then break. I could have tacked a note onto showTestReport, but that report still reads as a pass. Extraction will handle this case with the item-problems window too, so I reuse that. The alert is titled with the file's name and uses AlertKind::warning, not error. Its message is msg.testWarnings followed by msg.archiveWarnings, and its lines are the warnings themselves.

The other result codes stay as they are. The rename offer that goes with the test report is skipped in the warning case. That seems acceptable, but it is probably worth a look. A test should build long-names.tar and run the test action on it. It should then check that a visible ItemProblemsAlert appears, titled "long-names.tar", with kind warning, a message starting with msg.testWarnings, and lines equal to just "Headers Error". It should also check that no QMessageBox is left visible.